The plotting layer can draw plain line series but has no way to draw stem, stairs, area, pie, polar, semilog, log-log, 3-D line or 3-D pie charts. Scripts that call `stem`, `stairs`, `area`, `pie`, `polar`, `semilogx`, `semilogy`, `loglog`, `plot3` or `pie3` should produce the expected chart instead of failing.

Right now the header exposes `plot_matrices`, `plot_series` and `next_color_index`. These cover ordinary 2-D line plotting with a colour index, line style and marker, but there is no entry point for any other chart type. I want one function per chart, each taking the call's whole argument list as a single `Mm`, the same as any script-callable builtin. Argument parsing (x/y pairs, style strings) then stays in one place shared with plot2, rather than every chart inventing its own signature. The engine does the drawing specific to each type.

There are some per-chart details. `polar` has to turn the grid on. `semilogx`, `semilogy` and `loglog` must set the axis scales only after the series is added, probably so the plot call doesn't reset them. `plot3` and `pie3` must leave the view in 3-D. The definitions and the builtin registration have to be written elsewhere. Tests should check the axis scales after each log form, the grid state after `polar`, and the 3-D view after `plot3` and `pie3`.